Several failures happen without leaving any trace. Saving the preferences file can fail and nothing is recorded. A program that does not start shows up only as an exit code of 127 or a zero pid. The packaged engine can fail to install, and the problem goes only into a report. Each of these should leave a warning in the program's log that names the file or program and gives the reason, so that users and maintainers can find out why something went wrong.

RegistraPreferenze writes through a QSaveFile and has three points of failure. The open can fail. The write, flush or error check can fail. The commit can fail, and its result is ignored today. At each point the function returns or ends without saying anything. I want a warning at all three, each carrying the path and file.errorString(), and I want the commit's boolean actually checked. The logging category for preferences probably comes from platform/Log.h, so that header needs to be included here. A shared message, "the preferences file … could not be written:", lets one test match any of the three branches. The shell and launcher paths get similar warnings under their own category, with the text "could not start <program>:". The support-folder path gets one too, logging report.problem when it is non-empty.

A test has to pin down that a write which cannot happen produces that warning. Making the file read-only would not do, because root can still write it. Putting a directory where the file belongs works for everyone: replacing it fails. The test should then confirm the directory is untouched. It should also check that each of the three start paths warns with the program's name.